Binary payloads shown through the readable-text helper sometimes contain byte runs that happen to be valid UTF-8. These show up as characters, which hides the real bytes. Binary data should always show its non-ASCII bytes escaped. Transcript lines that are unreadable or foreign should still show accented text normally.

Today `Legible` does several things. It names control bytes and 0x7F through `korvalink::NameBytes`, copies printable ASCII as-is, and copies any run that `LargoUtf8` accepts as a UTF-8 sequence. Anything else goes to a fallback branch. That one behaviour serves two kinds of caller. Conversation lines in `Conversacion::Leer` are human text, so keeping UTF-8 is right there. Command bodies and other raw fields are bytes, and decoding them as UTF-8 misleads the reader. I plan a single private converter with a flag for UTF-8 passthrough, exposed under two names. `Legible` keeps its name but becomes byte-strict. `LineaLegible` keeps UTF-8. I prefer this over giving `Legible` a boolean parameter, because each call site then states its intent by name.

In `Leer`, both the ILEGIBLE note and the title of an ajena block switch to `LineaLegible`. Every other `Legible` caller changes behaviour silently, so each still needs a look to confirm that byte-strict output is wanted. The `substr(0, 200)` cut can split a multibyte character. `LargoUtf8` is given only the remaining length, so the fragment probably falls through to the fallback, but that is worth pinning. Tests should check that an "é" sequence is escaped by `Legible` and kept by `LineaLegible`. They should also check that control bytes are named the same way in both, and that a truncated trailing sequence is handled.